Turning pages on the board feels slow. Right after a page turn, the pages either side of it are still getting their stroke pictures ready, only a little at a time and only while the board is idle. When the board first paints the page it turns to, it draws every stroke on the spot. A teacher who flips straight on to the next page waits longer than one who pauses first. The page shown and its neighbours should be ready to paint as soon as possible after a turn, without holding up the interface. Pages further away should still give their caches back.

Today `keepCachesNear` collects the page shown and its two neighbours. It releases the render caches of any other page it had been keeping and queues the neighbours in `m_pagesToWarm`. It then schedules `warmNeighbours` after `kStepPauseMs`. That function runs on the GUI thread. While `m_bSaving` is set it backs off in 50 ms steps. Otherwise it paints each visible, uncached `DGPathItem` into a 4×4 scratch image until `kStepBudgetMs` runs out. If `contentRevision` has moved it starts the page over, and it calls `forgetDrawingStir` so that painting does not count as an edit. The page shown is left to build its caches the first time it is painted.

That design causes both delays. The neighbours only progress one time slice at a time with pauses in between, so a page turned to quickly is still half-cold. The page shown does all its stroke drawing serially inside its first paint. A bigger budget would only move the stall somewhere else on the same thread. So I am replacing the idle-time warming with stroke pictures drawn on worker threads (`StrokePictures`). For the page shown, this thread also joins in when the board is about to paint; the view's paint is caught through an `eventFilter` calling `readyShownPage`. This cache logic grows enough that it moves to its own file, pagecaches.cpp. This file keeps only the saving and loading code, and its includes for `DGPathItem`, `QImage`, `QPainter` and `QStyleOptionGraphicsItem` go.

The edge cases need care. A page can change after its pictures were begun, so pictures that are no longer current get dropped and started afresh. Pages can be deleted, which `QPointer` covers. A page shown but never painted before the next turn should carry its work over as a neighbour instead of losing it. While a document is being read, each page is shown as it is made, so readying has to wait until reading ends. After the shown page's pictures finish, anything edited in the meantime needs one more pass. The old code waited out `m_bSaving`. Whether worker-thread drawing needs a similar guard against the writer still needs a look.

Other code changes with this. `DGPathItem` needs a cache generation counter so that finished pictures can tell whether the item's cache was dropped or invalidated meanwhile. It also needs a `cacheArea` helper shared by `paint` and the pictures. Thumbnail drawing should paint items straight at small scale, because building full-size pictures for every thumbnail would cost a whole page's drawing each time. The header swaps `warmNeighbours` for `readyShownPage` and adds the filter and picture members. The old warming members (`m_pagesToWarm`, `m_warmNext`, `m_warmRevision`, `m_bWarming`) are probably removed. I must check whether the step constants are still used by autosave before touching them.

Tests should pin down several things. After a turn, the shown page and both neighbours end up with render caches, and pages further away have theirs released. Editing a page while its pictures are in flight never leaves a stale picture. Closing or deleting a page mid-draw does not crash. Opening a document readies pages only once, at the end. Thumbnails leave no full-size caches behind.